The historical verification window in the index lab shows a strategy's plays, a results table and a verdict. It gives no picture of how the balance moved over time. I want a balance chart in that window. It should show the actual running balance against the balance chance alone would give. When I compare against a split of training and test years, the test-year line should continue from where the training line ends, not restart from zero. That would let a user see at a glance whether a strategy beats chance, and when.

Today the storica window, after running a strategy like Strategia::Frequenti, fills the results grid and sets LblGiudizio from giudizioVerifica on the riepilogo. The riepilogo already carries incasso, puntata and incassoAtteso, so the numbers for a cumulative balance and for chance's expected balance exist, but nothing plots them. There is already a Grafico widget in core/ui, and it seems to expose its data through dati().serie, each series with a y vector. The simplest fit is to reuse it, as an object named GraficoSaldo, rather than draw something bespoke. Tests can then inspect the data directly instead of pixels.

For a plain run the chart needs two series. The first is the running sum of incasso minus puntata per play. The second is the running expected balance. Their final points must equal the riepilogo totals, incasso − puntata and incassoAtteso − puntata, so the chart and the verdict never disagree. In comparison mode (TxtConfronto plus SpinProvaDal), the data splits into training and test parts. I think that makes three series. There is one for training, one for test, and probably one for chance. The test series should start at the training series' last value, so the cumulative line reads as continuous across the split. Edge cases include an empty play list and a split where one side has no plays, which should probably still give sane, non-crashing series.

The test should check the series count in each mode. It should compare the final values against the riepilogo within a small tolerance, since they are sums of doubles. It should also check that the test series' first value exactly equals the training series' last value.